The check that stops a run when two of its files collide judges every pair by which file the names reach right now. That fits inputs but not outputs. Each output goes into place by a rename, which replaces only that name. So two outputs that happen to be hard links of one file, or that briefly show one file because another run over the folder just replaced them, are rejected even though writing them cannot clash. Outputs should collide only when they are written to the same place. A texture should still collide with an output written over it, or one that is the same file now.

Today `RunFiles::Add` files every texture, tile and output under `mIdentities.Of(name)`. That is a device and inode pair when the name reaches a file, and otherwise the place a write would create. Any two entries under one key go to `Check`. For outputs, that key answers the wrong question. The rename that writes an output replaces the directory entry and leaves alone whatever inode the name pointed at before. Two output names that are hard links of one inode do not collide, but they share an identity and get flagged. The same false alarm can happen for a moment when a concurrent run over the same folder has just renamed files into place.

I want a second key for where writing a name lands. `FileIdentities` needs a `PlaceOf` for this. It takes the realpath of the name, with links followed, and for a name that shows no file it falls back to the folder's real path plus the last part, following a dangling link to its end. Hard links of one file then count as different places. `Of` can share that fallback, so I am splitting it out as `PlaceOfNew`. `RunFile` gets a `place` field next to `identity`.

`Add` then checks two indexes. Every earlier entry at the same place is checked, whatever its role. Among entries with the same identity, I check only pairs where at least one side is a texture, and only when the places differ so the pair is not reported twice. That way a texture still collides with an output that is the same file through a hard link or a /proc/self/fd name. Pairs that share a current file and include no texture are no longer compared by identity, and that includes output with output. Keeping two maps of `RunFile` copies would duplicate entries, so I am storing the files once in a vector and keying `mByPlace` and `mByIdentity` by index. `Check` itself keeps its role logic and the `mOverwriteInputs` handling.

Tests should show several things. Two outputs that are hard links of one file pass. Two outputs that reach one path, one of them through a symlink or a dangling link, are rejected. An output at a texture's path is rejected. An output that is a hard link of a texture is still rejected. A tile and its texture behave as before when they are distinct files.